The test fixtures for the play scene (object loop, enemies, effects, bosses, boss passes, stages) each copy the same setup and helpers: starting round one with the kind table loaded, spawning a motionless object, placing a player shot at a given hit centre, clearing bullets and counting what one pass fires. The copies have already drifted: argument orders differ and some set rank while others don't. I want these suites to share one common set of helpers through the play fixture, with no change to what any test checks, so new tests stop copying boilerplate.

The object loop fixture's SetUp sets round to 1 and the score multiplier to 1, builds the kind table, and parks the ship at (-500, -500). It also has two helpers. Still(kind, x, y, formation) spawns an object with param 0 and zeroes its dx and dy. Shot(i, kind, cx, cy, damage) fills a shot slot so its 32 by 16 hit box is centred on (cx, cy), and returns it by reference. The enemy, effects, boss and boss pass fixtures have near copies of the same code, each slightly different. The enemy Shot always uses kind 1 and returns nothing. The effects Still takes param fourth and always uses formation -1. The enemy and boss fixtures carry their own bullet clearing, and the enemy and boss pass fixtures a PassBullets or Pass that clears bullets, runs UpdateObjects and returns LiveBullets.

The plan is to give the play fixture one version of each helper and have every suite call it. The round-one setup becomes StartRoundOne(x, y), taking the ship position. The shot placer becomes ShotAt(i, kind, cx, cy, damage), which keeps the kind parameter and returns the shot by reference, because the object loop tests read shot.x afterwards. Still keeps the effects ordering, param fourth and formation fifth, although SpawnObject itself takes formation before param. I could instead keep a separate variant in each suite, but that is exactly the drift I am trying to remove.

The argument order is the real hazard. Every parameter of Still is an int, so an old call like Still(5, 620, 100, 0) still compiles under the new order. It would then read 0 as param and leave the object outside any formation. The object loop call sites that pass a formation therefore have to become Still(kind, x, y, 0, formation). That covers the five-member formation test, the bonus display test and the edge removal test. Calls with only three arguments mean the same under either order. In the enemy suite, every Shot call gains an explicit kind of 1.

Rank is another difference between the suites. The enemy and boss setups set rank to 0, but the object loop and effects setups never touched it. I need to check what StartRoundOne does with rank, and what the fixture's default is, before relying on it. The splitting mine test sets rank in each of its cases, so it should not care. The edge removal test calls InitKindTable again inside its loop, and that stays as it is.

Other suites change along with this one. The stage fixture stops managing its own CPlayScene and derives from the play fixture, so scene-> becomes play-> throughout and its private Count helper is dropped. The boss pass helpers call PassBullets, and the boss and enemy fixtures lose their local ClearBullets. Any test that still calls Count will need a look, because I probably have to give it the shared counting helper instead.

The test for all of this is that nothing behaves differently. Every existing expectation in these suites should pass unchanged. The formation bonus and bonus display tests are the ones that would catch a formation argument landing in the param slot, since the bonus bookkeeping depends on membership. Hit tests such as the flags table and the overkill pass-through check that ShotAt puts the hit centre where the old Shot did. The timed-out boss test checks shot.x equals 448 minus 16, which pins the offset directly.